After a conversion finishes, lirrato-convert leaves the voice holding its file stream. If the voice later speaks into that stream, what it writes may still be passed to the conversion's MP3 encoder, which no longer exists. The encoder should stop receiving anything once its conversion is gone. The voice's later output should simply land in the stream's file, a valid WAV, with no call into freed memory.

The conversion probably hooks its encoder onto the voice's SpFileStream so that written audio is passed along to it. Nothing seems to undo that hook when the conversion ends or is destroyed. The stream outlives the conversion, so a later Speak can reach a dangling encoder. Taking the stream away from the voice would also avoid this, but lirrato-convert relies on the voice keeping it. So I want the encoder detached from the stream when the conversion finishes or is torn down, whichever comes first. Audio data may also be queued toward the encoder and arrive after the teardown; that still needs a look.

The test runs a short conversion, waits for it to report Succeeded, and resets the conversion. It then takes the voice's AudioOutputStream as an SpFileStream, opens a new file, speaks a longer sentence and closes the stream. A short wait lets anything still queued arrive. The new file must be a valid WAV longer than one second. Under valgrind, a stray call into the freed encoder would show up as an error.